Reading and writing the encrypted block format is tied to a full archive instance. Anything that only needs to encode a block, decode a header, or ask a stream for its block index or size must first build an archive from a root and options. The block tests do exactly that, even though no archive or file is involved. The block format should work on its own, over just the two ciphers. The archive's existing stream queries should keep giving the same answers.

Today the constructor of EncryptedFileArchive copies the whole Options struct only to point its key and keyLength at mKey, so that genXORKey can build the header cipher. It then creates the RC4 data cipher, and the block logic reads both ciphers as archive members. I want a small codec that holds the header and data ciphers and owns header decryption and the block queries. The archive then keeps one codec, and getBlockIndex, getBlockSize and isEncryptedResource(IStreamReader*) simply forward to it.

I could keep the format code as archive members and only loosen the tests. That would leave every caller still paying for an archive, and the tests would still construct one. For the same reason genXORKey should take a key pointer and a length rather than Options. The empty-key case must still pass nullptr, matching the old copied.key logic.

The codec borrows raw pointers from mHeaderCrypto and mDataCrypto. It therefore has to be assigned after both ciphers exist. Teardown also needs a look: the codec must never be used once the ciphers are released. The destructor comment says the ciphers go first, which is probably fine because the codec does nothing on destruction.

Callers elsewhere have to change as well. The includes move from the encrypted_file_archive_* headers to stored_items and sort_items. The repack code calls getArrangeBlockSize as a free function, and BlockHeaderInfo stops being a nested type.

The tests should build a codec from two ciphers of the resource key, with no archive. They should check that appended blocks decode back to the same headers and content. A separate check should confirm that the archive's forwarding queries agree with the codec on the same stream.